The codeplug test helper that describes one standard-layout block is called `BlockSpec`, but it is not a spec in the sense a reader expects. It carries the block's actual entry bytes, split into simple entries, fixed or variable lists, or packed values, plus the checksum and width flags. The block's id, region and address are passed separately to the builder. The name misleads people writing tests and reading the demo codeplug. I want the type to be called `BlockContent` everywhere it is used, with no change to the bytes any block encodes to.

Today the struct's own comment calls it "what one standard-layout block holds, for CodeplugBuilder." It has four factory functions: Simple, FixedLists, VariableLists and Packed. Each takes entry payloads without checksums. Chained setters turn on entry, list or block checksums and the wide entry-size form. CodeplugBuilder::Block takes a block id, a Region and one of these values, and BlockAt adds an explicit address. EncodedBlock::Encode turns the value into bytes and entry offsets. So the id, region and address live in the builder call, and the struct holds only the data and how it is framed. "Spec" suggests it also says where the block goes, and that is the confusion I want gone.

I'm renaming the type rather than adding an alias next to it. An alias would leave two names for one thing across the test code, and new tests would pick either. The type is used only by test and demo code that builds codeplug images, so every use site can move in one pass. That takes in the builder tests here, the image tests' Sample() and their other cases, and the demo model's Build function. The header that declares the struct probably deserves a name that matches too. The static factories and the reference-returning setters change their return types with the type. The examples in the doc comment also need the new name, or they stop compiling as written.

A few details need care. One image test has a local variable named `spec` that it changes after construction, setting listChecksums from the test case before loading. That variable should become `content` so the old word doesn't linger. The new name is three characters longer, so several call sites go past the line limit and need rewrapping. In this file that is the fixed-lists declaration in ListBlocksCarryTheirListsEntriesAndChecksums. Elsewhere it includes the Signalling block in the demo builder and the FixedLists block in Sample(). This is only reformatting; the argument lists must stay the same. I'll also look for other places that still mention the old name, for example in comments or in the builder's own parameter names.

Nothing about encoding should move. The byte-level expectations in these tests stay exactly as they are and act as the check. The variable-lists case encodes to the fixed sequence starting 0x44 and ending 0xF4. The fixed-lists case with entry and block checksums gives its twelve bytes and entry offsets {{6}, {8}}. The packed three-bit values 5, 7, 1 give 0x02, 0x03, 0x03, 0xBC, 0x80. If any of these change, the rename has touched logic.

The refusal cases also keep their meaning. Encode throws std::invalid_argument for an entry size of 300. It throws the same for three 100-byte entries in one fixed list. FixedLists throws when lists hold different numbers of entries. Build throws when the second block, placed at address 10 with BlockAt, collides with the first in Region::k2. Those expectations only swap the type name. The header-layout test, with its header words 0x1234 and 0x5678 and blocks in k1, k2 and k3, should produce the same image.

So the test plan is simple. Everything that compiled and passed against the old name should compile and pass against the new one, with identical expected bytes. No old name should remain in the test and demo code. No new test is needed, because the existing byte comparisons already fix the behaviour that must not change.